Entry kinds are plain integers today: an unscoped enum whose values convert silently to int. Nothing stops a caller from passing a stray number, or an unrelated kind such as a hierarchy item kind, where an entry kind belongs. Entry kinds should be a distinct, checked type throughout the object API and its callers. Stored codes must not change.

Today `EntryKind` is an unscoped enum whose `kKind...` constants slide into `int`. `CKSTObject::SetEntry`, `SetEntryKind`, `GetEntryKind`, `ParseEntry`, `EntryKindLabel` and the `Entry::kind` field all take or return a bare `int`. The compiler therefore cannot catch a kind swapped with an index or with some other enumeration. I am making `EntryKind` an `enum class` over `int` and keeping every numeric value, so the project-file layout is untouched. I am also adding `None = -1` so `GetEntryKind` can report an index outside the object without returning a magic int. The default for `Entry::kind` becomes `EntryKind::Vhdl`, which keeps the old zero.

The cost is churn across every caller. This fuzz harness builds its previous-object fixture and its single entry with the old constants, so it needs the scoped names. The component, generic and style tests, and the icon code's `TagOf` switch, need the same. Reading and writing the archive probably needs explicit casts to and from `int` at the boundary, and that still needs a look. I would rather pay this once than keep wrapper constants. Tests should confirm that formatting and parsing still round-trip each kind, and that unknown codes still come out labelled "UNKNOWN".